The Mirusuke display window has two faults. First, it closes whenever a version of the link file arrives without a Visible key, for example a partial write or one from another program. It should close only when the jukebox has actually shown it and then writes Visible=0 as the link ends. Second, a window whose saved place puts its title bar just above the screen (it was once positioned by its client corner) does not come back where it was. It should return at the same left edge, pulled down onto the screen, with its frame at the saved spot once it is shown.

Right now `display` treats the window as hidden when the previously shown snapshot was visible and the new snapshot is not. The trouble is that `ReadDisplayLink` reads Visible with a default of false. A file that lacks the key therefore looks exactly like Visible=0, and any partial or foreign write that happens between two proper writes closes the window while a song is playing. The snapshot has to carry the difference between "the key says 0" and "the key is missing". That is the `ended` field, which the reader sets only when the key is present and equal to 0.

I also want closing to depend on the jukebox having shown the window at some point since this process started, and not only on the single previous snapshot. So I keep a `linked_` flag that turns on with any visible snapshot and never turns off. The window hides when `linked_` is set and the new snapshot has `ended`. A window started without the jukebox still stays up, because `linked_` never turns on. Once the link has been up, a missing key does nothing, and an explicit 0 closes the window even if a keyless write came in between. I'm not sure `shown_` is still needed for anything else. It is still assigned, so I'll leave it alone.

For the position, `restorePosition` only accepts the saved point when a screen lies under the title bar at the offset (24, 8). A frame saved with a slightly negative top, as happens after a window manager placed the client corner at the saved point, fails that test and falls back to the default top-right corner. I'll add a helper that accepts the point as it is when it is on a screen. Failing that, it clamps the top to the top of the available area of the screen whose horizontal span contains x+24, as long as the saved top sits less than 100 pixels above that area. Otherwise it returns nothing, so a point from an unplugged monitor still falls back.

The window manager may apply the first `move` to the client rather than the frame before it knows the frame decorations. To handle that, I store the restored point and override `showEvent`. A zero-delay timer then moves the window again if the frame's top left differs from the stored point, and clears the point after that, so this happens only on the first show. The header needs the override and both new members.

Tests should cover these cases. A saved top of -16 with left 123 ends up with the frame at (123, 0) after showing, and the file reads Top=0 after closing. In the linked test, a write with no Visible key leaves the window open and the times still update. Visible=0 still closes it.